The Qt test helpers keep their own reader for the pipe-separated table files, such as prompts.txt and window_commands.txt. A general test-support library already has a table reader, so there are two parsers doing the same job. I want one reader to be the only one that parses these tables, so the comment, continuation and trimming rules cannot drift apart. While in this file, Describe's message-box text should also be built more readably.

Right now qtsupport::ReadTable opens the file with QFile and calls qFatal if it cannot read it. It splits the contents on newlines, joins a line that starts with a blank onto the previous row, skips blank lines and lines starting with "#", then splits each row on "|" and trims every cell. testsupport::ReadTable takes a path and a separator and returns rows of std::string cells. I probably should check that it has the same continuation, comment and trim rules before I rely on it. Once this reader is dropped, the QFile include is no longer needed here, and its declaration in the header goes too.

The callers change with it. The prompts test and the window-commands CommandRows each call testsupport::ReadTable with "|" and convert the cells to a QStringList with QString::fromStdString. That way the existing row.value(n) indexing keeps working, and a short row still gives an empty QString. A passing run of both table-driven tests is the real check that parsing matches.

In Describe, the message-box text becomes QStringLiteral("%1 %2: %3").arg(...). The result is still the window title, the icon's enum key, a colon and the text. The multi-argument QString arg overload also accepts the const char* key, so the output should match.